The drawn-picture set has no stop button for use while a run is recording. The recording screen needs a start/stop control that shows a red square inside a white ring, with a dimmer pressed state. It has to come in a phone size and a larger iPad size so it looks the same as the other generated control images.

The drawing code already produces control images through `icon` and a table of named pictures in `drawnPictures`, where each name is tied to a lambda, for example the white-balance lock and `down_arrow.png`. It has nothing for stopping. I'll add a helper, `stopButton(side, active)`. It strokes a white ellipse inset by side/14, with a line width of side/14. Inside that it fills a red rounded square that is 0.36 of the side, starts at 0.32, and has a corner radius of 0.06 of the side. When `active` is true, both shapes are drawn at 0.6 alpha, so the pressed state is dimmer, not a new colour.

In the table I'll register four entries: 70-point normal and active versions for the phone, and 100-point versions for the iPad, with the `@2x~ipad` suffix on the active iPad name. Those names have to match whatever the recording UI loads, so the consumer still needs checking. A test should render each entry and confirm the sizes are 70 and 100 and that the active variant's alpha is lower. I'm placing the helper inside the anonymous namespace ahead of `maxCountDownSeconds`, so the comment about the self-timer still needs to stay attached to that constant.